The equation pane's widget exposes more than it needs to. Its public interface lets outside callers force the whole equation to be built at once, and nothing outside should ask for that. Related helpers elsewhere are unused and duplicate one another. The interface should shrink to what is really used, so the piecewise-building design stays clear and cannot be bypassed.

The widget currently declares makeWhole(), which asks the rest for everything left, in its public section next to isWhole() and toPlainText(). The only legitimate use is probably from inside the widget, for example before a copy or in the context menu handler, where it can call appendFromRest and the other private helpers. So I move the declaration into the private section with its comment and leave the implementation alone. I still need to check that no caller outside the widget uses it.

The same cleanup extends to other code. The maker's isWhole() accessor seems unused and can go. DetailViewLogic::equation() is a thin wrapper around equationMaker()->makeRest(), so I drop it and reword the comment on equationMaker(). The test keeps its checks by using a local lambda that does the same thing, so the marked counts and the " 3.000000 * X" prefix are still pinned down, and so is the nullopt result when nothing is selected.